When I drag a link from the browser pane onto a channel in the channel designer, the new page is named after the link's file name ("rome" for rome.html), not after the link's text. The browser's title form carries only the address again, so no real title arrives. The page should instead be titled with the text the link shows on the page, with tags stripped and entities such as "&amp;" decoded. Otherwise every dropped page has to be renamed by hand, and the channel bar lists file names nobody recognises.

Today the drop target asks for three forms: "text/uri-list", "text/x-moz-url" and "_NETSCAPE_URL". It prefers the last two because their second line is meant to carry the link's title. When the drag comes from our own browser pane, that second line holds only the address again. The designer therefore gets no usable title and falls back to the file name. The UI test pins that fallback: it checks "dropped_link_becomes_a_page_named_by_its_file", expects "rome" in every designer shape, and expects "Mine", "Old", "rome" on the bar after saving.

The link's real text is available in the "text/html" form the source also offers, as an "<a href=...>text</a>" fragment. So I want to read the first anchor of that fragment and return two things: its address, and its inner content as the title, with tags removed, references decoded through vyr::HtmlToText, and newlines turned into spaces. The match should ignore case and accept a quoted or unquoted href. It should run the address through HtmlToText too, so a query's "&amp;" becomes "&". If the fragment holds no link with a non-empty address, it returns empty so the caller can fall back as before.

I do not want "text/html" in the default set of accepted formats. Plenty of drags carry HTML that is just page text, not a link, and accepting it always would make every such drag look like a link drop. So AcceptFormats adds it only when asked for it by name, the same way the other forms can be narrowed with onlyFormat. OnEnter also needs a change: it rebuilds the composite when any of the three link parts is missing, and it must now rebuild when html_ is set, so a drag that narrowed to HTML does not leak into the next one. html_ also has to be reset alongside the other parts whenever the composite is rebuilt. The comment at the top of the header should describe the new form and when it is used.

The code that decides to go back for the HTML form, when the title line equals the address, probably sits in the drop handling or in the designer. I still need to look at how the retry with onlyFormat is driven and make sure DroppedTitle ends up with the HTML text. The header include for html_to_text also needs to land where it builds cleanly.

Edge cases I am watching for: the word "href" appearing after the tag's closing ">" (skip that anchor); an unterminated quote (skip it); a missing "</a" (take the rest of the fragment); and title text broken across lines (join it with spaces).

For the test, I will make the link's text deliberately awkward: "Rome &amp; <b>Florence</b> guide". That way one drop pins both entity decoding and tag stripping. The offered title must be "Rome & Florence guide", the offered address must still equal link_, and the model's page URL must stay link_. The check name becomes "dropped_link_becomes_a_page_with_its_text". Every later shape string (add, drag, import) carries the new title. The folder strip after save must read "Mine", "Old", "Rome & Florence guide", which also shows that the ampersand survives saving and reloading the user channels file. The opening comment of the test is updated to say the page takes the link's text as its title.